The battlefield code and its tests still use opaque, form-style names. The screen is called Form1, the object array is Baza, the timers are Timer1 through Timer9, and there are ZaslonkaTmr, ObjectPowered and Energy in PascalCase. Nobody can tell what Timer2 or Timer3 does without opening the registration code. I want the battlefield state, its timers and the game-level fields to have descriptive names in the project's normal camelCase. The animation and curtain tests should read in those terms. Game behaviour must stay exactly the same, and the tests must still pass.

Today the animation and curtain tests hold a Form1& from startLevel(1). They poke f.Baza[slot], f.ObjectPowered, f.LocatorActive, f.LocatorBuilt and f.Energy. They check f.Zaslonka and the timers f.timers.Timer2, Timer3 and ZaslonkaTmr. Registration ties Timer2 to animationTick(g, 1), Timer3 to animationTick(g, 2), and ZaslonkaTmr to curtainTick. So a reader has to cross-reference registerTimers to learn that the first two are the two animation phases and the last is the curtain. The names carry no meaning, and they clash with the camelCase functions they call.

The fix is a rename across the whole project, not a wrapper or alias layer. Adding accessors with good names while keeping the old fields would leave two names for everything. Tests and game code would drift between them. The type becomes Battlefield, with timers in BattlefieldTimers. Fields get named for their role: objects, powered, health, energy, metal, wood, lastOrderedSlot, buildKind, palettePage, paletteButtons and curtain. Timers get named for the tick they drive: economy, animationPhase1, animationPhase2, construction, movement, chatBox, resourceDisplay, scrolling, bot, bars, arrowRelease and curtain. The clock names given to c.add change the same way, so failure messages from game.clock.name(id) stay readable.

What else has to change is broad. Game gains battlefield(), unloadBattlefield(), levelNumber, mainMenu(), developerMode, screenWidth and similar. The other forms get names too: fon becomes backdrop and form3 becomes gameMenu. form1Load, form1Unload and form1Closed become battlefieldLoad, battlefieldUnload and battlefieldClosed. unloadNotePad becomes unloadNotepad. Every test file that touches these must follow, including the level setup and key handling tests. After the rename I will search for leftovers of the old identifiers so nothing half-renamed remains.

Edge cases in this file are about keeping semantics identical, not new logic. Some assertions lean on fine detail. The headquarters slot 0 keeps the picture "baza" even when tagged "meta". A hidden, unpowered "dere" slot is animated anyway. "Meta" with a capital letter is a different kind. The tank factory shows "tankozavod1" in both phases. The curtain test reaches left 2970 and height 60 after 297 ticks, and on the 298th tick it goes invisible with full map size. The curtain field on Battlefield and the curtain timer share a name but live in different scopes, f.curtain versus f.timers.curtain. That is fine, though I should make sure nothing relies on them being distinguishable by name alone.

The timing tests must keep their exact numbers. In the first 200 ms both animation timers fire, with animationPhase2 ending up stopped and animationPhase1 still running. Disabling both, as the in-game menu does, freezes the picture. In the other test, the economy tick at 500 ms starts the curtain. Switching the locator off mid-opening closes the curtain at full height on the next economy tick. Low energy closes it again after it has opened.

The tests themselves are the check. I only swap identifiers, never expected values, so an unchanged suite passing shows the rename kept behaviour. The comments stay, since they already describe behaviour rather than names. If any expected value needed to move, that would mean the rename touched logic, and I would treat it as a bug.